The window's Word report button goes through a desktop-specific report header and hands the report a callback that shows each message. The test bench builds its own word-processor object and session. I want one report entry point that returns its error text, empty on success. The window should show it only when it is non-empty.

Today Command3_Click includes the desktop report header and calls DocumentoWord with the separators and a lambda that passes every message to MostraMessaggio. The test bench does something parallel: it holds a VideoscritturaDesktop and a SessioneWord and collects messages through its own callback. So there are two ways into the report, each with its own plumbing. Elsewhere the desktop word processor's Apri is being reworked to return an error string instead of throwing ErroreWord. That makes a plain returned string the natural result all the way up, and a callback is no longer needed.

In the window I switch the include to report/documento_word.h. DocumentoWord(separatori_) returns a std::string, and the window shows it only when it is non-empty. The bench moves to DocumentiWord::Scrivi and wraps a non-empty message in a one-element vector. The comment in Command3_Click that nothing is recalculated still holds.

One change in behaviour: with a single returned string, several messages from one run can no longer reach the user. That is probably fine if the report stops at the first failure, but it needs a look. RigaTabella leaves VariabiliPubbliche, so the report no longer uses the shared globals for row counting.

Tests should pin down two things. A run with no word processor gives exactly one message naming where the document was written. A successful run gives no messages.